When a parthost run in the plug-in tests hangs or crashes, the helper reports only an exit code of -1 with empty output, leaving no clue why the run failed. A hung process is also left running after the timeout. Failing runs should instead explain themselves: say whether parthost timed out or ended abnormally, show the command, and include both stdout and stderr.

At present RunParthost starts parthost and waits up to 120000 ms. If waitForFinished fails, it returns a HostRun whose output is empty, and the process is never killed. If the process does finish, exitCode is set to -1 whenever exitStatus is not NormalExit, and output holds stdout only. Stderr is never read. Callers probably pass output through to test messages. One caller, RunHost, goes further and blanks the output whenever exitCode is -1, so nothing diagnostic reaches the report.

I'll keep -1 as the marker for abnormal ends so that existing assertions still hold, and put the diagnosis into output. On timeout I kill the process, wait for it without a limit so the buffers can be drained, and build a message. It names the parthost arguments and says the run was still running after 120 s, then gives stdout and stderr under separate labels. On a crash the message reports errorString together with both channels. A normal exit stays as before: exitCode comes from the process and output is stdout alone. RunHost needs to stop discarding output on -1 and return run.output as is. The doc comment should spell out both failure cases. A test should check three things: a normal run still yields only stdout, a signal-killed run gives -1 with both labelled sections, and a timeout leaves no process behind.